A peer can keep sending response header lines and the client keeps collecting them, so memory grows without bound. Only an over-long single line fails today. A body that arrives short of its Content-Length, is cut off by a reset, or cannot be written to the receive stream also ends as if the document were complete. Such requests should fail, and the caller should be able to tell that what reached the stream is only a fragment.

Today SplitHeaderLines hands each complete line to HeaderLine, which appends it to the received header. The only guard is FailOnLongLine, for a line that does not fit in the kRcvBufSize buffer. Nothing limits how many lines arrive or how many bytes they add up to. I'll turn FailOnLongLine into a general FailHeader that takes a reason and keeps the current ending: status 400, the socket closed, ConnectionClosed. Then I'll count each response's lines and bytes against two limits, 1000 lines and 64 KiB. Quietly dropping the extra lines would hand callers a header with parts missing, so failing is better. Empty lines don't count toward the line limit, but their bytes and line ends do count. The counters are per response, so they reset when a session connects. That reset goes in a small StartResponse helper, which replaces the bare rcvdFill_ reset.

For the body, the session-closed handler treats AwaitingBody as a normal end. I need to know whether a Content-Length was actually given, because HeaderNumber alone can't tell a missing or malformed value from 0. So I'll record whether the trimmed value starts with a digit. The close path then checks whether the body ended whole, and a nonzero close error probably means a reset. BodyData has to compare what the stream wrote with what it was given, and fail only while in AwaitingBody so a failure isn't reported twice. A public flag, cleared in StartRequest, shows the body failed.

Tests should check the line and byte limits just below and just above each bound. They should also cover a short body with a Content-Length, a close with no Content-Length, and a stream that refuses writes.